When the genetics table holds more than one record for the same ID, differing only in letter case, the current-ID lookup behaves unpredictably. The record it displays depends on whatever order the database engine happens to return rows in. Changing the sex, population or cohort, or identifying the sex during lookup, probably writes to every matching record without the operator being told. The lookup should always show the earliest-added record. Before writing to several records, it should ask a Yes/No question, defaulting to No, that states how many records would change. Answering No should leave the data untouched.

Today `readRecord` returns a plain bool. It runs a SELECT with a case-insensitive match on the unique-ID column and has no ORDER BY, then keeps `rows.first()`. With two records such as "TWIN" and "twin", which one is "first" is up to the engine. The same ID can therefore show different data from one session, or one engine, to the next. Nothing tells the caller how many rows matched. As a result, the update paths and the sex-identification step in `foundSteps` cannot warn that a write will touch more than one record. The writes are probably keyed by the same case-insensitive match, so they reach all the records without the operator knowing.

The fix starts by making the read stable and informative. I will order the query by the table's storage order, through something like a `storageOrder()` helper on the database layer, so the first record added is the one shown every time. I will also have `readRecord` return the row count instead of a bool. `lookUp` then passes that count into `foundSteps`. The update paths need the same count, so the existing-record check used for updates has to report how many records there are, not just whether one exists. That part still needs a close look.

Each write then goes through one confirmation helper. It takes the prompt's title, the ID, the record count and the sentence that explains what No means. For the Update buttons, No means "No changes nothing." For Gender Identification, No leaves the records as they are, but the typed sex is still used on this screen only. That way the operator isn't forced to pick another ID just because they declined a bulk write.

I considered writing only to the shown record, but there is probably no stable per-row key to target. I also considered refusing duplicate IDs outright, but existing databases may already contain them. Asking is the least surprising choice, and the question's default of No keeps an accidental Enter harmless. The question reuses the prompt's title, so the operator sees both dialogs under the same heading.

The edge cases to keep in mind:
- A single record must not trigger the question. The existing tests cover that.
- If the operator declines during identification, the lookup still counts as done and shows "Female".
- If the operator declines an Update button, the call returns false and the current individual stays empty.

The tests need a fixture with twin records: "TWIN" (East, 2018, with an optional sex) added first, and "twin" (M, West, 2021) added second. A test that simply picks the first of an unordered SELECT could pass by luck. On SQLite, turning on `PRAGMA reverse_unordered_selects` makes a missing ORDER BY visibly return the last record. On the other engines I rely on the ordering itself.

The tests should pin down the following:
- The displayed individual is the first-added one, and no prompt appears for a plain lookup.
- For all four actions, across every engine and both Yes and No:
  - both dialogs carry the same title;
  - the question text is exact, including "2 records of the 'genetics' table have the ID 'TWIN' (letter case aside)" and the action-specific line about No;
  - the buttons are Yes/No and the default is No.
- Both records hold the written value after Yes and are unchanged after No.
- The return value and `current()` match what the operator chose.